When a short batch-mode brush stroke ends, its last tail has no segment yet and holds only Qt's move-to at (0, 0). Today that tail is silently dropped from the exported shape, so hosts cannot tell it apart from an empty path. It should be handed out as a one-pair path, and this should be documented and tested.

Right now, exporting outlines runs each path through exportedElementCount in the gateway. That helper returns 0 whenever QPainterPath::isEmpty() is true. Qt reports a path as empty even when it holds the move-to (0, 0) that it adds once the fill rule is set. So a brush tail with no segment yet gets no entry in pathSizes. The rule is "every element counts, control points included", and this breaks it: the host sees a different path count than the pen really has. I could add a special case for the lone move-to. It is simpler to drop the helper and use path.elementCount() directly. Then only a path that truly has no elements is skipped. appendPathElements and the pre-sizing total in publishPaths both have to change, because the buffer size must match the number of pairs written. The header comments in the gateway and in the C API describe the old rule, so they need rewording.

The test has to cover the real case through the C API. I start a brush pen, move it once, and call quillmark_pen_end_batch_accumulated. I then check for exactly one path of size 1 whose coordinates are (0, 0), and that CHECK_SHAPE still holds. The unit test for the gateway export should also change: a lone move-to now adds the count 1 and the pair {0, 0}, while two empty paths still export nothing. A gateway-level version of the endSketch3 case should be added to match.